When a file of someone else's stands where a converted result must go, it is moved to the trash silently, and the user is never told which files went or where. During long conversions the front end also has no sense of how far the converter has got. The end-of-run message should name each trashed file with its new location. Progress should be reported while a file is still converting.

Today FileJob records whether the output path is clear (mayWrite) and whether a check failed, but nothing about what place() did to clear the path. When existingAtFinalName reports OtherFile, MoveToTrash is called and the loop retries, so the trash location is lost. I'll give FileJob a list of trashed names. It has to be a list and not a single string, because place() makes up to three attempts and could trash more than once. CountFile then probably copies these entries into RunOutcome.trashed, in list order, so the closing report can list each one under its own heading.

For progress, FileSteps gets tellWritten, taking the running jobs. It reads each temporary WAV's header to work out the seconds written and passes that to the front end. The runner calls it on a timer every kWrittenEveryMs, which I'll declare beside FileSteps so callers share it. A test should pin down two things: a trashed file shows up in the outcome with its trash path, and a WAV without a data chunk yet is reported as nothing written.